When the analyser restarts after the host stopped mid-run, a first sample cup numbered 1 should prove that a new run has begun, if the stopped run had already loaded later samples. It should then close the stopped run's samples that are still in process, because they can never be measured. Today this proof only counts while stored positions are on trial. When the positions were taken up outright, were left, or none were stored, those samples stay open. The rule should hold however the positions stand. A cup reported as 1 right after sample 64 must not count, since it may really be sample 65.

Today `takeUpStoredTubeModel` reads the stored tube model. When there is none, or recovery mode is off, it calls `nothingToTakeUp()` outside any guard and returns. Otherwise it builds a `StoppedRun::Start` from four things: the stored message, the current status message, the seconds since the model was stored, and the analyser cycle time. Nothing in that start says how far the stopped run had got. So the rule has no "last sample" to compare a first cup against. The only place a cup of sample 1 closes anything is the on-trial report, through `Fit.newRun`. A host that took the positions up directly, left them, or had nothing stored never sees the proof.

I want the rule to know the stopped run's last sample from the very first message, whatever happens to the positions. I'll compute it in a helper, `stoppedRunsLastSample`. It returns 0 outside recovery mode. Otherwise it starts from the highest sample still in process in the database, and raises that to the stored model's `lastSampleSeq` when the model can be read. Taking the maximum matters: an early sample can still be in process while later ones have finished, so the database alone can understate how far the run got. The helper reads the database, so I'll call it inside the "TakeUpTubeModel" guard. That means moving the `nothingToTakeUp` branch into the guard too, and passing it the value. The same value goes into `Start`. The rule itself keeps it and clears it once a cup has been judged or a new run has already been proved.

The cup itself needs its own entry point, `judgeFirstCup`. It pulls the screen record out of the variant and, when the record holds a first sample cup, hands it to `m_stoppedRun.firstCup` under the same guard. A missing or wrong record is left to the screen-data handler to report. If applying the answer fails, `answerNotApplied` restores the earlier state, so the cup is judged again at the message's next delivery. I still need to check where screen data arrives, and wire `judgeFirstCup` in there. `firstCup` is only valid while the rule awaits a first cup, and not on trial, because `report()` judges the cup then.

The tests should pin down when the cup closes the stopped run and when it does not. It should close when the positions were left, taken up, settled on trial, or dropped on trial. It should close nothing when:
- the cup is the next sample,
- the stopped run loaded only sample 1,
- the cup is reported as 1 after 64,
- the cup is reported as 65,
- no last sample is known.

Only the first cup may be judged. The answer should be a Drop only when positions are still held.